When the process runs out of file descriptors, the private listening socket keeps a pending connection queued and stays readable. The event loop then wakes and fails to accept over and over, spinning the CPU. Accepting should pause briefly and resume later.

Today PrivateSocket::events() asks for POLLIN whenever the fd is open, and deadline() always returns kNoDeadline. process() loops on accept4 and just returns on any error that is not EINTR or ECONNABORTED. With EMFILE, ENFILE, ENOBUFS or ENOMEM the waiting connection is never dequeued, so the socket remains readable and the loop spins. Dropping or closing the listener would lose the service. Accepting and then closing would need a spare descriptor. The simplest fix is to back off. I add a resumeAt_ timestamp and a kRetryAcceptUsec of 100'000, and set resumeAt_ when accept fails with one of those errors.

While resumeAt_ is in the future, events() returns 0 so the loop stops polling for input, and deadline() returns resumeAt_ so the loop still wakes. deadline() therefore can no longer be inline. I need to confirm that the loop treats events 0 as "no interest" rather than as removal. process() should return early if it is called before the time has come, and reset resumeAt_ otherwise. A test should exhaust descriptors and check that accept is attempted again only after the pause, without busy wakeups, and that queued clients are accepted once descriptors free up.